The bubble/dew point (homogenisation) window can compute from phases it does not show. If, after its first approach, I use another window that writes the shared phase compositions, for example a bulk-composition preview of entries I typed and then typed back, or a liquid–vapour first approach, then "calculate" here returns a different answer or message. The lists still show the old phases. A run must start from exactly the phase compositions its own lists display, whatever other windows did in between. Otherwise its results cannot be trusted or reproduced.

The phase-equilibrium windows currently keep their phase compositions only in the shared Globals::xgas and Globals::ygas. An edit in ListBoxPhaseX or ListBoxPhaseY writes straight into those globals through StoreFraction, and ShowPhaseLists fills the lists from the bulk composition and the same globals. Every other window that touches xgas or ygas therefore silently changes the start of this window's next run, while the lists keep showing the first approach. I expect "calculate" reads the globals too, so the displayed start and the start actually used drift apart.

My fix is to give the window its own record of the start, a PhaseStart with x and y, set whenever the first approach is shown. Cell edits go into that record and are then copied to the shared phase, because an edit is still an edit of the shared phase for the other windows. The run should then begin from this record. That part of the run path still needs a look. I rejected reparsing the list cells on activation, because the displayed text is rounded. I also rejected stopping other windows from writing xgas and ygas, because the liquid–vapour window legitimately owns them during its own work. The bulk-composition window is being changed separately so that a preview does not write xgas at all. The window still needs its own copy, though, since the liquid–vapour first approach does write the shared phases.

Edge cases matter here. An edit arriving before any first approach has no start to change, so it should be ignored. A refused cell still empties the results and reports "Phase X: not a number" or "Phase Y: not a number", with the caption passed in.

The test opens the window for brine at salinity 10 with 0.9 H2O and 0.1 CO2 and solves at 573.15 with Liquid1. It records Answer and ResultText, which must start with "Solution after ". Then it takes the first approach and records both list columns. In the fluid window it types 0.5/0.5, previews with PushButton1, and types 0.9/0.1 back. It then runs a liquid–vapour first approach at 400 and checks that ResultText is empty there. On returning, the lists must be unchanged, and "calculate" must reproduce the same Answer and ResultText.